Today the designer window seems to belong to every control at once. Any control's live properties act on whichever designer is loaded, even one another control opened. They hide or move its window, toggle its export button, and rewrite the shared globals it reads. The end of any control also closes the designer. With two controls on a form, one control's settings or teardown break the other's open session. The designer should belong to the control that opened it. Another control's properties should keep their own values and leave that designer, and its shared state, untouched.

The live-property tests build the designer with a helper that creates a window carrying an export button, a frame and a six-tab strip. The helper shows the window, registers it as the designer instance and installs the hooks the live properties call. No control opens it. The window just appears as "the" designer, so any control's setProperty finds it through the registered instance and acts on it. The other suites show the same assumption: a control that never opened anything, when destroyed, still closes the designer and releases the shared objects.

The fix gives the designer an owner, the control whose show opened it. Live properties, and the end-of-instance cleanup, act on the designer only when the control is that owner. For the fixture this means a designer can no longer just exist. It has to be opened by a control, or under the new rule no control would own it and every existing live-property test would stop reaching it. So I make the helper take the control. Showing the window and registering it move into the hook the control's show calls, and the constructor installs the hooks first and then calls TVLShowTarvell on the control. That runs the real opening path, so ownership gets recorded wherever the control records it. Registering directly and poking an owner field from the test would couple the test to internals and skip the path a host actually uses.

The existing tests pass the fixture's control. In the results-recordset test the designer is dropped by resetting its window, then reopened through the same control, and the expectations there stay unchanged. I still need to check that reopening after the window is destroyed really registers the new window and re-establishes ownership, and does not keep a stale owner.

The new test pins down the rule from the other side. A second control, opener, initialises its properties and opens the designer, and gFormVisible is set true. The fixture's control then sets TVLFormVisible false, TVLFormTop 3000, TVLEnableDataExportButton false and TVLPromptUserSave false. The window must stay visible and the button unhidden. gFormVisible and gPromptUserSave must stay true, since those globals are what the open designer reads. The control must still report the values it was given, so the property falls back to storing rather than being refused. Opener's TVLFormVisible must still read true. That last check catches an implementation that keys ownership on "some control" and reads back through the wrong instance.

I also need to handle the other changed suites. The control-methods test becomes "only the end of the opening instance": a bystander's destruction leaves the designer loaded with the bridge, connection and tables intact, and resetting the opener unloads it silently. The host test now expects results rows to have closed with the designer, with MoveFirst failing and error 3704. That probably follows from teardown ordering under ownership, and it needs a look alongside this change.

There is one edge I want covered implicitly. gPromptUserSave is asserted true after a non-owner sets false, so the non-owner's write must not touch the global. Probably that global already starts true from defaults, which still needs confirming, or the assertion tests nothing.